Because NotificationSpace can be built with no arguments, QML builds its own singleton instance with that constructor. It should instead take the shared instance through create(), so QML and C++ use the same notification space and do not end up with two queues.

Today the constructor's `localized` argument defaults to an empty lookup. When the lookup is empty, the constructor quietly falls back to `ShellText::text`. That makes NotificationSpace default-constructible. Probably because of that, QML's singleton machinery constructs its own instance directly rather than calling our static `create()`, which hands back `shared()`. The result is two instances, each observing activation and each holding its own queue.

The fix is to drop the default argument so that no default constructor exists. The fallback inside the initializer then goes too, and the constructor simply moves the given lookup into `m_localized`. The choice of `ShellText::text` moves to the one place that needs it: `shared()` passes a factory to `Shared<NotificationSpace>::instance` that builds with `&ShellText::text`. I prefer this to keeping the fallback, because otherwise an empty lookup would still be silently replaced. The tests construct `NotificationSpace space;` and now have to pass a lookup. A trivial one that returns the key is enough, and it keeps the texts predictable. I should also check whether any other callers relied on the default. The header comment should say why there is no default constructor.